At shutdown the scheduler thread exits on its own as soon as the state turns "end", often before the shutdown step gets to it. It then never shows up or is stopped in order in the shutdown report. If shutdown runs before that thread has started, the thread can reset the state to active and keep running. Shutdown should own the scheduler thread's end, and waiting for the engine should return only after shutdown has really finished.

Today `Scheduler::loop` unconditionally calls `set_state("active")` on entry and `set_state("end")` on exit. Once anything sets "end", the thread leaves at the end of its pass and dies, so `lifecycle_shutdown` may find nothing left to finish. If shutdown already set "end" before the thread ran, the unconditional "active" brings the scheduler back. `wait_until_finished` treats "state is end and thread not alive" as done, which can be true before shutdown has completed. I will have the loop take a `std::stop_token`. It moves to "active" only from "init". It wakes on stop through a `std::stop_callback` that notifies the condition variable. After leaving its pass it lingers, polling every 10 ms, until stop is requested or the state is "terminate", and only then writes "end". `lifecycle_boot` passes the thread's token through.

That raises an edge case. If the scheduler thread is itself the current shutdown thread, shutdown skips it, and it would wait forever. So I request stop on it before continuing, and it leaves once shutdown returns. `wait_until_finished` keys on `m_finished` instead of the state string. I still need to check that the flag is set at the end of shutdown. The default `{}` token keeps callers without a stop source working, because `stop_possible()` is false for it. Tests should cover shutdown before the thread starts, the scheduler staying alive until stopped, and wait returning.